The docking layout manager lets panes be docked at the frame's edges, but a docking pane cannot be auto-hidden (pinned away) today. Users of CBCGP-style frames expect to collapse a pane into a tab strip on its edge and have it slide in over the view on demand. The layout manager should support per-edge auto-hide strips and should work out where a hidden pane appears when it slides in, without shrinking the view.

Right now the manager knows only docked panes. It keeps four Edge records (top, bottom, left, right) indexed the same way everywhere, an enabled-alignment mask, and the client rect the view last got. LayoutEdge carves each edge's panes and sliders out of the rect, and nothing else reserves space. Auto-hide needs three things: a record of which edges have a strip, an auto-hide toolbar per edge, and a way to place a sliding pane. I mirror EnableDocking with EnableAutoHideBars taking CBRS_ALIGN_ bits, kept in m_dwAutoHideAlignment. I store the toolbars in an array indexed like m_edges and create them lazily in GetAutoHideToolBar when bCreate is set. It returns NULL for an edge that isn't enabled, so callers at other edges don't silently get a strip. The strips come off the client area before the docked edges do, in a new LayoutAutoHideStrips pass, and I remember the rect left inside them.

GetSlideInRect places a hidden pane against its strip, over the view and the docked panes, so it works from m_rectInsideStrips and not from m_rectClient. Across, it takes the pane's thickness for that edge but is clamped so the view keeps a usable margin. The edge cases are an edge with no strip yet, a frame too small for the requested thickness, and a slide-in asked for before any layout has run, where the rect has to come out empty. Dock-state restore, the toolbar class and the pane's hide/show code still need a look. Tests should pin strip creation only for enabled edges, the slide-in rect next to its strip, and the clamp.